Today, securing the product's data folder only fixes the folder itself. Anything someone else put inside it earlier keeps its own open permissions, including protected entries. The maker's folder above it is left as it is. A link planted in place of the folder, or anywhere inside it, is treated as a real folder, so work can land in someone else's folder. Wanted: the data folder and its parent end up with the fixed permissions, and everything inside only inherits them. Links are removed, never followed, and any folder lying under a link is refused.

Right now `SecureDataFolder` looks at the one folder. If it is loose, it logs "repairing the permissions of" and rewrites that folder's DACL. `ReadSecurity` in the test checks every ACE as it reads it: each must carry both inherit flags and no `INHERITED_ACE`. That is right for the data folder, but it makes the helper useless for what sits inside, where every entry should be inherited. `SecureAppDataDir` returns a plain bool and only the product folder is checked. The test for a loose folder only opens up the top folder. So it says nothing about a `msi-cache` or `settings` subfolder with explicit or protected entries granting Everyone full access.

There are two needs. First, a repair has to reach down the tree: every child should lose its explicit and protected entries and keep only what it inherits. The parent, the maker's folder, should get the same treatment as the product folder. Second, reparse points. A junction at the data folder's path, or at `msi-cache`, `statistics` or `logs\old`, currently gets followed. A repair or a later write would then touch the target. The rule I want is that a link is removed and replaced by a real folder when the folder is next used. A folder whose path runs under a link is refused outright, with a "lies under a link" log line.

Wine makes this hard to test. It opens the target for every delete or rename, so it cannot remove a link by itself. I'll add a seam, `SetLinkRemoverForTesting`, in a testing header. The tests install a remover that deletes the link from the host through `RemoveHostLink`, which mirrors what Windows does. One test runs without the seam. On Windows the link simply goes. Under Wine the call must fail, and neither the empty target nor anything in it may be removed. That test therefore asserts that the outcome matches whether the link is still there, not a fixed result. Following the link and fixing up the target is the tempting shortcut the current code invites, and it is exactly what must never happen.

In the test, I'll keep the ACE flags in `Security` instead of asserting them in `ReadSecurity`. Then `ExpectDataFolderSecurity` checks for protected, owned by Administrators, the three expected ACEs, and exactly `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE` on each. A new `ExpectInheritedOnly` checks for not protected, the same owner, the same ACEs, and `INHERITED_ACE` set on each. When the file system keeps no DACLs (the `exact` probe is false), both fall back to a shared check that only SYSTEM and the owner may write.

The loose-folder test should plant four children with mixed protected and explicit entries. It then asserts that all of them become inherited-only, that the file content survives, and that the new log line "secured '<path>' and everything in it" appears. The products-folder test compares `SecureAppDataDir()` against `DataFolderState::Secured` and also checks `GetAppDataDir().parent_path()`. The link tests use a fixture with a canary file in the target. They check the target's listing and content after each case, and confirm that `EnsureDataSubfolder` recreates a real folder where a link stood.

Other code has to follow. The MSI package cache path must go through the same subfolder check. It should report that the package cache folder cannot be used safely when the link stays, and give a real folder once the link is removed. Callers of `SecureAppDataDir` need updating for the new return type; that still needs a look across the project. The logger probably has to hold records made before its file exists, since the folder repair can log before set-up. Alongside this, downloads should leave no partial file behind, should refuse links that are not https, and should ask for an uncompressed body.